When an import is killed with its files already staged, the next start shows a box while it moves those files in or removes them. The box only moves once per job note, so with hundreds of files it sits still for a long time and looks hung. It should count the files as each one is handled, over all the notes. Also, when the program is ended from outside, the editor's unsaved typing should survive, and the next start should say once where it was kept.

Today `SettleWorkJournals` reports progress once per note. A committed import's staged folder goes through `MoveStagedFiles` with no way to report each file, and an uncommitted one is wiped whole by `removeRecursive`. One note can stand for a hundred or more files, so per-note progress tells the user nothing during the slow part. I want `progress` to count staged files that are settled, moved in or removed, across all notes. I will give `MoveStagedFiles` an optional `moved` callback, called once per file, rather than counting before and after, because the count has to advance while the move runs. I will remove uncommitted folders one file at a time so those count as well. The total is worked out up front from a plain directory read, without looking at each file.

Some cases need care. A note that does not describe our own staging folder is not acted on and adds nothing to the count. When the database is gone, the staged files are removed and still counted. When the database cannot be read now, the note and its files stay. A `setSettleStepHook` lets a test hold the settling at chosen counts. The test should check that the box's label shows the exact "done / total" text at the first file, half-way and the last, for both committed and uncommitted kills.

For kept edits, the editor can write its unsaved typing to a page of its own when the program is ended from outside. A `forKeptEdit` note records that page and its title, and the next start reports it once. That note must outlive the object, since the destructor ends the job and the note goes. `keep()` clears the path, which probably stops that removal. The startup side that reads this note still needs a look.